Record classes in the Python bindings are described differently from every other class of the module. They use a separate traits template, and their own methods and properties must be written as a type in the class's header. Such a member cannot use a helper that lives only in the class's .cpp file, and the header grows heavy. I want a record class to be defined the same way as any other class, by specialising the class description directly. Its own members should be listed in its .cpp file, next to the helpers they call, and the protocol's members should still come first.

Today a record class specialises `RecordClass<R>` and derives from `RecordClassDefaults` for the traits it doesn't redeclare. The `PythonRecord` concept detects the specialisation by requiring `RecordClass<R>::doc`. A partial specialisation `ClassDef<R>` for `PythonRecord` types then supplies `name` from the field list, checked by a static_assert to be a C string, copies `doc`, sets `frozen` to false, and forwards `add_members` to `add_record_members<R>`. That function template lives in record_members.hpp and is explicitly instantiated in each class's .cpp. It adds the constructor, the field properties, the common members and the optional `default` classmethod, and it finishes with `own_members`.

The trouble is the `own_members` trait. It lives in the header, so methods such as Strategy's `update_avail_collateral` drag `Method<...>` types and `balance_members` into every file that includes the class. A member whose function exists only in the .cpp can't be named at all, for example a `mark_price` getter for Price kept in an anonymous namespace. The indirection through `RecordClass` and the concept also makes record classes look unlike the other classes of the module.

My plan is to drop `RecordClass`, `RecordClassDefaults`, `PythonRecord` and the partial specialisation. A record class will fully specialise `ClassDef<R>` and derive from a new `RecordClassDef<R>`. That base carries the traits with their defaults, plus `name`, its C-string assert and `frozen = false`. The specialisation declares `add_members`, and the .cpp defines it. I could keep the explicit instantiation and add a second hook for extra members, but that keeps two ways to say the same thing. Instead the protocol's members become an ordinary element, `RecordMembers<R>`, with a templated `add_to<V>`. That way the .cpp writes one `Members<RecordMembers<R>, ...own>` pack. The protocol's members stay first and own members follow, the same order as before. `RecordMembers<R>::add_to` reads the traits from `ClassDef<R>` now. I'll static_assert that `V` is `R`, so it can't be listed in another class's pack.

One edge case is the name. `RecordClassDef<R>::name` must remain a `constexpr const char*` into the field list's name, so the static_assert moves along with it. Derived specialisations must not shadow `name` or `frozen` by accident. Any class that overrides `doc`, `constructor`, `has_default` or `field_docs` does so exactly as before. The inherited `add_members` does not exist on the base, so a class that forgets to declare it fails to compile rather than silently losing members.

Every record class header and .cpp has to follow. That covers Trader, Strategy, InsuranceFundContribution, Stats, BookOrder, EpochMetadata, Signer, Specs, Price, InsuranceFund and FeePool. Strategy and InsuranceFundContribution move their update methods into the .cpp. InsuranceFund and FeePool list `BalanceMembers` there, and Price gains its getter there. The comment at the top of record_members.hpp, and the header's usage notes, need rewording. The notes should point at the list of kinds as the place that makes a class part of the module. How registration is actually wired there still needs a look. Anything else that used `PythonRecord` or `add_record_members` also needs checking.

A test should import the module and check that each record class keeps its constructor, field properties, common members and `default` where `has_default` is set. It should confirm that Strategy's and InsuranceFundContribution's update methods still exist and return updated copies. It should also confirm that Price's `mark_price` reads correctly and that class names and docstrings are unchanged.